Reading a large input file into memory spends much of its time on the page faults and address translations of a freshly allocated, multi-megabyte buffer. Where the platform allows it, that buffer should be backed by large pages, so big reads and the work that follows them touch memory more cheaply. The bytes read must stay exactly the same.

Today ReadWhole asks the filesystem for the file's size. If that succeeds, it reserves that many bytes in a std::string, then appends 64 KiB chunks from fread until the stream ends. The reservation is the single big allocation, and it is first touched by those appends. The memory::PreferLargePages hint from core/large_pages.h, which the table's cell storage also uses, only helps if it is given before any page is touched. So the natural place is right after the reserve: advise bytes.data() over bytes.capacity(), not over the expected size, because the allocator may hand back more. I keep this inside the branch where the size is known. With no size there is no up-front allocation to advise, and the string grows as before.

Edge cases: if the file grows past the expected size, append reallocates and the new block goes unadvised. That only costs speed. For an empty or tiny file the capacity is the string's small inline buffer, so the hint needs to tolerate small, unaligned ranges as a no-op; that still needs a look. A test should pin down that the contents come back byte for byte for an empty file, a file smaller than one chunk, and one spanning several chunks.